The tests for the exclude and import directives are still written against the old stream-based I/O: they read captured output through string streams, use a separate full-disk capture helper, and open the real output file with a standard file stream. The converter's output file and report now work over the project's own byte channels, so these tests need to follow. They should keep checking exactly the same messages, error counts and file contents. They also need to build and pass on Windows, where creating a symbolic link usually fails without special rights.

Right now these tests use a `Capture` whose output and console are `std::ostringstream`s, so every check reads `.str()`. The full-disk case uses a separate `testing::FullDiskCapture`. The test that refuses the output file opens `HTML//page.html` with a `std::ofstream` and builds its own `Report` on `run.console`. It wraps both in an `OutputFile`, always creates the `link.html` symlink, expects exactly 3 errors, and closes the stream before reading the file back.

The support header has already moved on. `OutputFile` and `Report` now come from `io/`. `Capture` holds two `MemorySink`s, `output` and `console`, with the captured bytes in `.text`, and an optional capacity after which the output's disk is full. `FullDiskCapture` is gone. So this file no longer compiles. Every `.str()` becomes `.text`, and the failed-write test becomes a `testing::Capture capture(0)`. That is cleaner than keeping a second helper, because a capacity of zero expresses "disk full" directly.

The output-file test needs more thought. I open the real file with `File::open_for_writing`, which returns an optional, and assert that it opened before I use it. I pass `file->info().identity` to `OutputFile` so the import check has the file's identity to compare other names against. I also drop the private `Report` and use `run.report`. It writes to the same console, and a second report would only split the error count across two objects. I clear the console between names with `run.console.text.clear()`, and I close through `out.close()` rather than through the raw file, so the output file's own close path runs before the contents are read back.

Windows is the edge case. `std::filesystem::create_symlink` usually fails there without elevated rights, so the symlink and its name go behind `#ifndef _WIN32`. The names become a `std::vector<std::string>` that the guarded block can extend, and the expected error count follows `names.size()`, cast to `std::int32_t` to match `error_count()`. Building the message as `"ERROR: File " + name` now works without the `std::string(...)` wrapper, because `name` is a string. The read-back compares against `testing::text_file("already written\n")` rather than a raw literal. That is probably there so a platform that translates line endings still compares equal; I should confirm what `text_file` does.

The includes change with this. `<fstream>` and `<sstream>` go. `<string>` and `<vector>` come in for the names list, and `io/file.h` for `File`. The sibling tests for the directive loop and the photo list and table expansions need the same move: `.text` instead of `.str()`, `Capture(n)` instead of `FullDiskCapture`, and `output.text.size()` instead of the old disk buffer. The loop tests also replace their `std::istream` sources with an in-memory source, so they should be converted together.

The tests should still pin down the following:
- The exact console line for each spelling of the output file.
- One error per refused name.
- The output file keeping only "already written" after all the import attempts.
- The exclude cases writing the argument plus a newline, with an empty argument reported but not counted.
- A zero-capacity disk producing the single "FAILED IN WRITING HTML//page.html" error.

The import cases that copy content, cannot find a file, or fail to read from `/proc/self/mem` keep their expectations unchanged and only switch to `.text`.